Every p-y curve generator that uses a soil strength (the clays, silt, rock and weak rock) repeats the same code to read width, strength, unit weight, E50 and subgrade modulus at depth XC. I want that read done in one place so the copies cannot drift apart, with no change to results.

Right now clay_values builds its CurveSoil field by field: XC, width, strength_at (which may write to the console), mean_unit_weight, e50_at and the layer's subgrade_modulus. It then stops the run with a ReportedStop if E50 is not positive. The weak-rock, silt and rock soil_values start with almost the same block. I'll move that block into one shared function declared next to the generator interface and have all four call it. A base-class hook would also work, but clay_values is a free function and not a generator method, so a free function suits every caller. The E50 check and each generator's extra fields stay in the callers.

Silt and rock do not set every field today. Silt skips E50 and rock skips E50 and k, so after this they will carry values they did not have before. I need to check that their curve code never reads those fields. The console order stays the same: the strength read still comes before friction_angle_at in silt. Tests should compare the output curves and the console text for each soil type before and after, and should include a clay with E50 of zero or less to confirm it still stops.